On Linux, the drive settings page offers the indexing switch even when one of the indexer's own settings decides whether the volume is indexed, so pressing it can only be refused. The page should instead name the deciding setting and lead to where it is changed.

The indexing-tools interface today has `present`, `switchCommands` and `switchForUser`. Nothing on it says whether the switch can actually change indexing of a given volume. Tracker and Baloo keep their own include and exclude settings. Where one of those governs the path, flipping our switch does nothing useful. The settings view therefore needs a per-path answer before it offers the switch. I am adding a virtual `control(path, timeoutSeconds)` returning an `IndexingControl`. Its default is a value-initialised record. It has to mean "the switch decides", because backends that switch every volume themselves, like macOS's, should keep working without overriding it.

I am not folding this into `switchForUser`, which switches the volume where the user alone may. The deciding setting is a separate question the page must ask before showing anything. The Linux tools override `control`, and a free `indexingControl` wraps it. The model publishes the result, with nothing while it is being read. The view offers the switch only for `driveSwitch` and otherwise, once the answer is known, shows the decider and, where the desktop's program for it is installed, the settings link. Tests should pin that the default means the switch decides.